The vornex host program can run the plug-in's Vornex command and write a scene graph file. It offers no way to look at what it wrote, so checking a result means writing code. We also want `parse` to accept `--selection NODE ...` the way `export` already does. Today the `s` (selection only) flag is of little use from the command line, because nothing selects nodes before the command runs. Please add a verb that prints a scene graph file as a readable indented outline. A file that cannot be read should give the reason and exit status 1.

Today runHostProgram knows three verbs: mel, parse and export. Each verb has its own usage text, picked by a chained conditional. Only runExport handles `--selection`. It builds a `select -r "a" "b";` string from o.selection and runs it through MGlobal::executeCommand, returning 1 if that fails. runParse skips this step. It passes the positional arguments after the scene to the Vornex command, so the `s` flag has nothing to work on unless a user writes MEL by hand. The parse help also never says where the output goes.

For the selection part I pull the existing export logic out into a small selectNodes helper in the anonymous namespace, and call it from both runParse and runExport. The helper returns true when the name list is empty, which keeps export's current behaviour of not touching the selection when no names are given. In runParse I call it after confirming the command exists and before the command runs, so the selection is in place when the plug-in reads it. I prefer this to copying the block into runParse, because the two verbs should quote and fail in the same way. A failed select returns 1 and relies on the host having already printed its own message. Node names are wrapped in quotes but nothing is escaped inside them, the same as export does today.

For reading files back, the scene graph outline itself belongs with the scene code, not with the host program. A test or another tool may want the same text. So I include Shared/Graphics/Scene/SceneOutline.h and call vx::runSceneInfo with the path and the output and error streams. That function returns the exit status directly, which leaves runInfo as a thin wrapper. runInfo checks only that exactly one positional argument was given, and otherwise reports "info needs one scene graph file" and returns 1. Passing std::cout and std::cerr, rather than using stdio inside the library, lets tests capture the output as strings. It does mean adding `<iostream>` to this file. Whether SceneOutline really prints the type, name, counts, keys, thresholds, positions, influences, named values and per-mesh materials promised in the help text needs checking on that side.

The info verb needs no plug-in. runInfo takes only the Options and not programDirectory, so it should not need any plug-in loading. I still need to confirm that the shared option parsing in runHostProgram, before dispatch, doesn't demand a plug-in for every verb. The dispatch order puts info before the final fallthrough to runExport. The usage selector gets a new kInfoUsage entry, so `vornex info --help` works and an unknown verb still produces the error.

The help text needs updating in several places. The top-level usage gets the `info FILE.sgf` line, and parse gets the `[--selection NODE ...]` suffix. kParseUsage now says the output is OUTPUT.bundledMesh, or, without OUTPUT, the scene's path with its extension replaced. That matches what the new parse tests read back, scene.bundledMesh from a "scene" argument. It also explains what `--selection` is for.

Tests should pin down a few things. HelpDocumentsEveryVerb should loop over "info" too and find "info FILE" in the top-level usage. Parse tests should show that with `s` and `--selection`, only the chosen subtree is written. A test should call info on a file parse wrote and check that the outline names the expected nodes. Other tests should check that info with zero or two arguments, and with an unreadable path, return 1 with a message on stderr.